The reorder tests for the list manager only ever run against a list model that reports its own element count. A real model may leave the count to the base list manager, which gives 0. In that case, moving an element up or down still has to swap it with its neighbour and keep the focus on it. Nothing checks this today, so a manager that bounded moves by the model's count would pass unnoticed. I want the up and down moves pinned for such a model. I also want the two nearly identical move tests folded into one.

The fake list model in this test file answers getNbElement with the size of its elements vector. The up and down move tests each focus the middle node and run the move. Each then checks three things: the reordered vector, the journal of calls (DeplaceElement, buttons.MajCinematique, two flow.Update, screen.Update), and the focused node's top index and text. The two tests differ only in the move method, the expected order, the DeplaceElement arguments and the final focus index.

The gap is that the fake always gives a truthful count. A model that does not override getNbElement falls back to TMdListManager::getNbElement, which reports 0. If the manager looked at that count to decide whether the focused element has a following neighbour, the move down would be refused for such a model. The current tests could not notice this. I want a test in which the model contributes no count, so that only the tree can say where the neighbours are.

I'll give the fake a boolean, on by default. When it is off, getNbElement defers to the base. Keeping the default on leaves every other test in the file unchanged, including TheFirstElementDoesNotMoveUpNorTheLastDown. I prefer this to a second fake class, which would duplicate the model for one switch.

With the switch in place, I'll merge the two move tests into one table-driven test that turns the count off. Each row holds the member-function pointer for MoveUpElementExecute or MoveDownElementExecute, the expected elements, the expected DeplaceElement call and the expected focused index. The focused text is "B" in both rows. The manager is built once and reused, so every iteration has to start clean. It resets elements to A, B, C, refills the screen so the tree matches the model, clears the journal and focuses node 1 again. Otherwise the second case would start from the first one's reordered list and stale journal. The journal row makes a failing case identifiable by its call string, so no extra trace label is needed.

The test should pin four things for both directions, with the model reporting no count: the swap in the model, the exact call sequence ending in screen.Update, the focus following the moved element to index 0 or 2, and that element still reading "B". If the manager turns out to depend on the model's count, this test will fail and show it. I haven't yet checked whether the manager needs to change.